Print settings saved per printer queue should come back exactly as they were stored, whatever type each value has: text outside ASCII, negative integers, reals, booleans, raw bytes, nested arrays and dictionaries, and dates. Dates in particular must reload as dates, including inside arrays and at or before the epoch. A setting that reloads changed or missing silently alters the next job.

The store is already tested for returning what was set and for not keeping a single job's ticket (the PostScript data file key). Nothing pins down that each plist type survives a save and a fresh load, though, and dates are the most fragile. They probably travel through the same plist reading and writing that the automation file and the PDE data store use, so I want the settings store covered on its own path too. Whether dates are dropped, turned into text or shifted there today still needs a look in the serializer.

I write the values through one PersistentPrintSettings on a queue path, call Save, let it go out of scope, then open a second one on the same path and compare each key with EXPECT_EQ, naming the key so a failure points at the type. The values reach the corners. The text carries accents and the euro sign, the integer is negative, the real is 0.25 so the comparison is exact, and the bytes include 0x00 and 0xFF. An array mixes the epoch date, a string and a date one second before the epoch. A nested dictionary holds a paper name in Latin and CJK. Checking the whole value, not just its presence, makes a type change count as a failure.